The test framework's game reset tears down the pay manager and the channel manager one by one. Now that purchases pass through more pieces (a store bridge, a store manager, a sandbox store), per-test state can leak. Reset should stop every running service.

Today FrameworkTest::resetGame calls kelno::pay::PayManager::reset() and then kelno::MMChnlManager::destroyInstance(). Other tests are moving off PayManager::reset toward destroying PayManagerImplApple. The purchase path now runs through StoreBridge, a store manager and SandboxStore, and each probably keeps its own singleton, queued answers or overlay. If resetGame keeps naming services by hand, every new piece has to be remembered in the harness. When one is missed, a queued sandbox answer or a stale fee table carries over into the next test.

Teardown belongs next to startup. So I am replacing both calls with one kelno::stopServices() from StartServices.h and dropping the MMChnlManager and PayManager includes here. I still need to check that stopServices covers the channel manager and the pay implementation, and tears them down in an order where the pay side does not outlive the channel it listens to. A useful test runs a purchase with a queued sandbox answer, resets the game, and checks that the next test starts with no queued answers, no overlay and a freshly read fee table.